The router control-panel applet's settings dialog uses bare numbers for every resource and control ID: 102 for the dialog template, 100 for the icon, 301, 302, 1121 and 1122 for the buttons, 1105 for the tabs, and more. The page code and the tests repeat the same numbers. Nothing ties them to the resource script, so a renumbered control fails silently or hits the wrong control.

I want every one of these references to use the named IDs from the applet's resource header. I also want the dialog and pages to live in the applet's own `cpl` namespace instead of the shared `tsl::ui` one.

At present `CMyDialog` passes 102 to `CDialog` and to `m_scaler.Attach`, and it loads icon 100. It wires commands to 301, 302, 1121 and 1122, subclasses the tab control at 1105, and finds the title and banner at 151 and 150. It picks the banner icon at 154, 155 or 156 according to the DPI factor. It builds the page table from the template IDs 153, 154, 155, 1523 and 171. The tooltip list, the relay list, the button-enable loop, `QueryState`, `OnStartStop` and the help hit-test on 1105 all repeat these numbers.

The root problem is that the IDs are defined in one place, the resource script, and copied as literals everywhere else. The page template IDs make this plain: 154 and 155 are page templates, yet the same values also appear as banner icon IDs. With names, a reader can see which is which, and a change to the resource script carries through to the code.

The fix is to include the applet's resource header and swap each literal for its symbol. The dialog becomes `IDD_SETTINGS` and the icon becomes `IDI_APPLET`. The buttons become `IDC_OK`, `IDC_CANCEL`, `IDC_STARTSTOP` and `IDC_APPLY`. The controls become `IDC_TABS`, `IDC_TITLE`, `IDC_BANNER` and `IDC_STATE`. The banner icons become the three `IDI_BANNER_*` sizes, and the pages become `IDD_PAGE_BASE`, `IDD_PAGE_JOBS`, `IDD_PAGE_LOG`, `IDD_PAGE_WEB` and `IDD_PAGE_SSL`. This must be a pure relabelling. Each symbol has to carry the exact value of the literal it replaces, so I need to check the header against the .rc file rather than trust the names.

Some literals stay numeric for now: the second number in each page entry (140, 158, 143, 170, 171), and the `AppletString` IDs such as 130 and 124. I am leaving them alone on purpose, because they are not the control and template IDs this task covers.

A resource header full of plain `#define`s is best kept out of the shared `tsl::ui` namespace. The applet's other pieces already live in `cpl` (`AppletState`, `ButtonsFor`, `ClickStartStop`). So I am moving this file's definitions into `namespace cpl` and pulling `tsl` and `tsl::ui` in with using-directives. The signatures can then drop the `cpl::` qualifier, as in `const AppletState&` for the constructor and `RunSettingsDialog`. The declarations in the matching header still need a look so they move to `cpl` too. Callers of `RunSettingsDialog` and `ShowAppletMessage` will need the new namespace.

The pages file gets the same treatment, with the same namespace move and named IDs. Its repeated `DDX_Text` + `DDV_MaxChars` pairs collapse into a member-pointer helper that takes each limit from `MaxCharsOf`. The code that uses the dialog and pages has to follow. The `DialogFontScaler` test names `cpl::DialogFontScaler` and `IDD_SETTINGS`, and the applet dialog test replaces its literal IDs with the header's names.

Since the values are unchanged, the existing tests should pass with no change in behaviour, and they are what pins this down. The scaler test checks the start/stop button's rectangle at `IDC_STARTSTOP`. The applet test drives OK, Cancel and Apply and checks the service-control log they produce. It also edits one field per tab through `PageWith`, which relies on `IDC_TABS` resolving to the real tab control. If any of these symbols' values differed from its old literal, these tests would find no control, or the wrong one.